The broadcast page tests, including the Atem page test against the recording test host, are still guarded so they only compile once `core/settings.h` exists. That guard silently drops the whole suite from the build, so nothing checks what the Atem buttons and slider send, how failed or short sends are reported, or what the settings button does. The guard should go and these tests should always build and run. They also need to match the test host's current API for recorded TCP bytes and send limits, so they compile and stay strict.

The Atem page test sits inside `#if __has_include("core/settings.h")`. The comment says it is built once the test host records serial and TCP traffic. The same guard wraps the VTR and TC page tests, the real-link Atem and VTR serial tests, and the page sources themselves. If the header were missing, the whole suite would disappear from the build without any error, and a passing run would say nothing about these pages. Settings and the recording host are now the thing these pages are built on, so the guards should go everywhere at once and the tests should fail loudly when something is wrong.

Once the file is compiled, it has to agree with the recording host as it is now. The test compares `host.TcpBytes()` directly with `std::string` literals. It also writes `-1` into `long limit` and `host.tcpSendLimit` to mean "no limit". The host probably records bytes as `std::vector<uint8_t>` and takes the limit as a `size_t`. That is the natural shape for a buffer of raw bytes, and the VTR test needs the same treatment for `SerialBytes()` and `serialWriteLimit`. Against that API the comparisons would not compile, and `-1` would at best wrap silently to the largest value. I still need to check the host header to confirm both types.

I could add string-returning accessors to the host, or overload `EXPECT_EQ` through a comparison operator. Instead I'm keeping the host byte-oriented and adding a small `Sent()` helper to the fixture. It copies `TcpBytes()` into a `std::string`, so every expectation still reads as the literal protocol line, such as `"DC:bmd-atem/1/TransitionPosition/1/=42\n"`. The VTR fixture gets a matching `Serial()` helper. A byte-for-byte copy keeps embedded zeros and high bytes, which matters for VTR replies like the 7-byte time sense. The Atem lines are plain text, so nothing is lost there. For "no limit" I'll use `SIZE_MAX` from `<cstdint>`. The limit field in the `Row` struct becomes `size_t`, and its comment changes to "most bytes a send takes". The "part of the line" row keeps its limit of 10.

Turning the guard off also compiles `atem_view` unconditionally. There, `AtemDcAddressNotSetText()` is passed straight to `StatusPrintf("%s", ...)`. If that function returns a `std::string`, which is probably the case given how the settings code is organised, passing it through varargs is undefined. It needs `.c_str()`. The TC and VTR page sources only need their guards dropped.

The edge cases that matter are already in the tests, so I'll keep them exact. Showing the page and calling `SetPos` must send nothing. A repeated drag to the same position sends once, and the release at the drag's end sends nothing new. After a reinit, a drag to 0 sends even though 0 was sent earlier. With the link closed, one box reads "TCP Socket not opened\n" and no bytes go out. A refused send reports "Send failed code 104\n". A full buffer reports code 11, and a short send of 10 bytes also reports code 11. A slider send that failed with `EAGAIN` is tried again at the same position on release.

The settings button fills the remote address `0xC0A80A32` and port 8898 and sends no bytes. Those expectations stay unchanged, and the only difference is that the comparisons go through `Sent()`. What the tests should pin down is exact byte content and count per action, not merely that something was sent. The VTR test keeps its one-write-per-reply and three-writes-at-limit-2 checks for the same reason.